On the tree's "quelle part" défi, the « voir l'échiquier » button opens the crossing grid even when the tree is an exercise. The grid's gametes show the tree's alleles, which an exercise is meant to hide. So in an exercise the button should be off, and its help should say why. Elsewhere it should stay usable, with ordinary help.

Right now `showTreeDefi` only sets `grid_`'s visibility, showing it when the défi's sorte is `QuellePart`. Nothing checks whether the tree is an exercise, so the grid hands over the alleles the exercise hides. I'll add a small `allowGrid(bool)` helper that enables or disables `grid_` and sets its tooltip and accessible description together. When the button is enabled the help reads "ouvrir l'échiquier de croisement de cette question". When it is disabled the help is the existing `kAllelesCachesDansUnExercice` text, probably the wording used elsewhere for this restriction, so the reason stays consistent. Hiding the button instead would make it vanish with no explanation, and a screen reader would have nothing to announce.

Since `grid_` is shared, `showDefi` has to re-enable it with `allowGrid(true)`. Otherwise a button disabled on an exercise tree would stay off on ordinary défis. In `showTreeDefi`, the call is `allowGrid(!(tree_ && tree_->exercice()))`, so a null `tree_` leaves the button allowed. A test should cover the exercise tree (button disabled, tooltip giving the reason) and then switching back to a plain défi (button enabled again, normal help).